An administrator should be able to print a catalogue record with the tool's `record` command, edit one line, and feed the whole file straight back to `save`. Today `save` only takes a short list of "name=value" changes. It has no promise that the printed text, with read-only markers, Windows line ends and line breaks inside a value, comes back as the same record. The printed record and the save input should use one format. Unchanged read-only lines should be accepted, and only a changed read-only variable should be refused with a clear message.

Right now `showRecord` writes out the lines of a `TransferText`. `saveRecord` reads its input one line at a time through `readChanges`. That function splits each line at the first "=" and calls `record.set`, and it fails with "Zmienna … jest tylko do odczytu" when the set is rejected. A file opened for changes also goes through Qt's text mode. The act command has its own writer, which puts "*" before read-only fields, and its own line-end normalisation. So we have two or three slightly different ideas of what a record file is. I doubt a printed record, with a "*" before the name, would get through `readChanges` as it stands.

I want one format with one reader and one writer, which I'll call `ToolRecordText`. `showRecord` and the act command both write through it, and both `save` and the act command's `readRecord` read through its `fromFile`. `openRecord` moves to `my_record` and sets the identifier. I'd rather do this than teach `readChanges` to strip "*", because a second hand-written parser would drift apart from the writer again. `save` now reads the whole input as raw bytes, without text mode, and hands it to the shared reader. When the server refuses a save, `printSaveErrors` prints its message and then each error with its field.

The edge cases are these. CRLF line ends must parse. A value containing ESC, which acts as a line break inside the value, must stay one field and come back unchanged. An unchanged "*" line must be accepted, and a changed one must be refused. The tests cover a full round trip with CRLF and an ESC in field 245, and a changed "*001Z.1.1.1.1=inny" line that gives exit status 1, the exact message and empty stdout.